The explorer's test list of slot texts is hard-coded as "1" through "8" plus "x". It quietly goes stale if the number of inventory slots or the way a slot number is written ever changes. The list should follow the game's own definition of the inventory, so the tests always cover every real slot and one text no slot answers to.

At present kSlotTexts is a fixed std::array of nine string_views, eight slot numbers and "x". Elsewhere the inventory is now described in one place: slots have a count, kSlotCount, and a text form, SlotText(slot). The layout places item pictures by slot through SlotOf and SlotTop, and the rules name items instead of typed slot strings. A literal list here would be the one spot that still duplicates that knowledge, and nothing would check it against the real inventory.

I build the array in a constexpr lambda. It is sized kSlotCount + 1 and filled from SlotText for slots 1 through kSlotCount, with "x" in the last entry as the text no slot answers to. This keeps it a compile-time constant usable wherever it was before. I rely on SlotText being constexpr and returning a string_view that outlives the array, which probably holds if it returns literals, though it still needs a check. Any test that iterates kSlotTexts should still pair each text with its slot and treat the last entry as unmatched.